The headless test shell has no way to control the wall clock. New templates are to be named by the moment they are made, and the app takes that moment from the shell's wall clock. Tests running on the headless shell therefore get whatever the system clock says. I want tests to be able to fix the wall clock to a chosen time and have it move along with the fake monotonic clock, so that template ids come out deterministic.

The Shell interface is gaining a virtual wall_clock_ms with a default that reads std::chrono::system_clock. It returns milliseconds since the epoch, clamped to 0 before 1970. The app stores that value in App::wall_ms on creation and on each dispatch of an event its surface takes, and it is used to name templates. HeadlessShell already fakes now() through now_, advance and set_now, but it would inherit the real wall clock, and tests could not predict ids. I'm adding set_wall_clock_ms(std::optional<uint64_t>), which records the chosen value and the now_ at which it was set. The override then returns that value shifted by how far now_ has moved since. Tying it to now_ means advance() and fire_next_timer move both clocks together, so tests don't have to keep two clocks in step by hand. Passing none falls back to the base implementation.

The edge case is set_now moving now_ backwards past the pin point. The offset is then negative, and I subtract it with a floor at 0 to avoid unsigned wraparound. A test should pin a value, advance the fake clock and expect the sum. It should also move the fake clock back by more than the pinned value and expect 0, and check that clearing the pin restores system time.